The problem reports for text drawn over figures are built with one long chain of string additions. Each step makes a throwaway string, and this style is probably what draws compiler or lint complaints. The wanted outcome is the same message text, assembled without the chain of temporaries.

In TextOffFigures::Problems, each report is built in one expression. It starts from the literal quote and adds Readable(t.text), the formatted line buffer, figure->second and the at buffer, then pushes the result into out. Each + makes a new std::string, and the first + pairs a literal with a string, a pattern some compilers and linters flag. The fix is to start one string with the quote, append each piece in the same order, and move it into out so the vector does not copy it again. Reserving space first would save little for a few short pieces, so I leave it out.

The other places with the same habit get the same treatment: a separator added before each item except the first. Their output must match what they gave before, including no separator before the first item and skipped entries adding nothing. For this function, a test should check that the message keeps the same text and order: quote, readable text, line details, figure name, then the drawn-at part with " turned round" only when mirrored.